The thread-scaling benchmark reports efficiency in two ways: the ratio of summed single-thread and all-thread times, and the median, minimum and maximum of per-pair efficiency. When other work on the machine slows some runs, all of these move, and a disturbed run cannot be told apart from a real loss of scaling. We want a further efficiency figure that such noise affects as little as possible.

Today `threads` runs the experiment once on one thread and once on `usable_cores()` threads in each benchmark iteration. It adds both times into `one` and `all` for the summed report, and it pushes `t1 / tn / n` into `efficiency`, which then gives the median, minimum and maximum counters. Interference only ever adds time to a run. So the sums carry every slowdown, and each pair's efficiency depends on whether the single-thread run or the all-thread run got hit. The fastest run of each kind is the one closest to what the code can really do.

I plan to keep a running minimum of `t1` and of `tn` across iterations, starting from 1e30, and to report their ratio divided by `n` as `efficiency_fastest`. I am not taking the best per-pair efficiency instead, because `efficiency_max` already gives that, and it would favour a pair where only the single-thread run was slowed. The two minimums can come from different iterations. That is what I want, since each is the least disturbed run of its own kind. With a single iteration, the new figure equals that pair's efficiency. A test should check that the counter is present and that it equals min(t1)/min(tn)/n. The machine-scaling benchmark in the other file needs the same counter, computed without the division by `n`, because its efficiency already leaves out the per-core factor.